A Skills value builds its entries in two separate places: one path copies another value's levels, the other gives every skill of the current world a zero level. The two are written differently and drift apart. I want one routine that fills the block for both cases, with copies, assignments and fresh values behaving exactly as they do today.

Today CopyEntries clears the entries, then resets the block to the other value's count and emplaces each skill with its level. It returns early when the other is empty or the heap refuses. BindShortcuts separately fills the block from World::Current() when it is still empty. I'll fold both into one private MakeEntries(const Skills* other). With an `other`, it copies that value's levels. With a null pointer, it takes the world's skills at level 0. In either case it leaves the entries empty when there is no source or Reset fails. BindShortcuts then only calls MakeEntries(nullptr) when the count is 0. The header comment moves to describe the new member. The note about the levels sharing one block belongs at the top of the header.

The clear moves out of the helper. A copy-constructed value starts with empty entries. Only operator= must clear first, so it does that explicitly before calling MakeEntries. The edge cases keep their current outcome. An empty other makes Reset(0) fail, so the block stays empty and BindShortcuts falls back to the world's skills, as before. A refused heap in the copy path also falls back to the world, as before. I cast the Emplace results to void because the returned pointer isn't needed here. Tests should pin down several things: a copy keeps the source's levels, assignment replaces existing entries, and an empty source ends up with the world's skills at 0. The shortcuts (combat, spy, diplomacy) must point into the value's own entries after both copy and assignment.